The measuring dialog has tools for dragging, dimensions, notes and selection, but none for measuring an area or an angle on a photo. Users need these two tools as icon buttons beside the others, enabled once a photo is open.

OnSize places every dialog control at a fixed offset from PL and PT. The tool buttons sit in a row of 30×30 buttons at PT + 310, below the zoom group at PT + 255. Two new tool buttons need a spot. The obvious choice is to extend that row. I would rather not, because its neighbouring slots are probably taken and the panel is only so wide. The strip just above the zoom group is a better fit. It holds only IDC_CONNECT_RANGE, IDC_HELP and IDC_EXIT, which are hidden at creation. So I put the area tool at PL + 40, PT + 220 and the angle tool at PL + 70, PT + 220, both 30×30 like the other tools. IDC_EXIT's rectangle covers that same strip, so I still need to check whether those hidden buttons are ever shown.

Placing the buttons is not enough on its own. The new ids and icons have to be defined and routed to OnToolChange. The buttons also need to be created with captions and tool values, disabled at creation, and turned on with the other photo controls. They should get icons and tooltips as well. A test should place an area after typing a dimension value. It should check that Backspace removes the last corner and keeps the value, and that Escape cancels the placement and goes back to the drag tool.